Several lines in the backup-listing code, and in other files of the project, run past the line width the project keeps to. This makes the code harder to read side by side and gets in the way of a clean formatting check. I want them reflowed to the agreed style, with no change at all in behaviour.

In `DecrireSauvegarde`, two spots are too wide. One is the `compterAncien` lambda's parameter list, with `repertoire`-relative `disque`, `table`, `nombre` and `dernier`. The other is the chain that builds the `SELECT count(*), %1 FROM "%2"` query, where `max("DATE")` or `0` is chosen depending on whether `dernier` is given. What they do is correct. The only problem is width. I move `qint32* dernier` onto its own line, aligned under the first parameter. I put the `sql` initializer on a fresh line after the `=`, then chain `.arg` and `.toUtf8()` with the usual indent. That matches how the formatter probably breaks a long assignment. I don't split the string literal or add a helper variable, because that would change the code's shape for no gain and the SQL text must stay byte-for-byte the same.

The same width cleanup reaches the migration, option-parsing, closing-dialog and line-deletion code. Those edits are also layout only. I leave alone anything that is already within the limit. There is nothing new to test. The existing coverage of listing old-version backups, meaning their counts and latest date, should behave exactly as before, and a formatter check over the file should come back clean.